When a user is not in the group that owns the station's shared data folder, the program quietly falls back to a private station under their home folder. Setup and startup should say the shared folder exists but is out of reach, name its group, and tell how to join it.

Today DataFolder honours ORTAVEL_DATA_DIR first. Next it tries the hard-coded /var/lib/kelvard/ortavel and uses it only if IsWritableFolder passes. Otherwise it returns ~/.local/share/Kelvard/Ortavel. A user who is not in the folder's group fails the writable check and silently gets an empty station of their own. The only visible sign is a "no settings file" error at startup. Setup is worse, because it builds a whole new station in the home folder.

I don't want DataFolder to refuse the fallback, since the home folder is still right when no shared folder exists. The detection belongs to the callers. For that they need the shared path without repeating the literal, so I move it into its own static accessor, SharedDataFolder, and have DataFolder use it. TDataFolderAccess can then check whether the folder exists but is not a directory this user can write and enter. It reports nothing when ORTAVEL_DATA_DIR is set or when the folder is missing.

Setup throws with the group name and the adduser hint. The startup settings error gains a translated paragraph. Tests should pin down that the accessor returns the same path DataFolder tried, and that the check is empty when the variable is set or the folder is absent.